Three filter settings (the face selection mode, the list of face ids and the tracking device) do not follow the schema like the others. They get read by hand after the schema loop, each looked up by a key string, and a misspelled key only fails when the settings are read. The tracking device's list of choices is also written into the schema as a fixed set of CPU entries, separate from the real list of devices. Every setting should be read the same way, from its own schema entry. The tool's help should list the devices that actually exist.

Right now most schema entries name a FilterSettings member, and read_filter_settings visits that member. Three entries carry an empty field (monostate), and the visitor skips them. After the loop, the function reads them by hand. It calls setting_spec("face_selection_mode") and setting_spec("tracking_device"), which scan the schema with strcmp and throw logic_error when no key matches. It passes obs_data_get_string for "excluded_face_ids" straight into parse_face_ids. So the schema is not the single place that says how a setting is read, and a key typo only shows up at runtime.

I want each of these entries to carry its own reading step. I'll add SettingReader to the field variant: a plain function pointer taking the data, the spec and the record, and drop monostate. The visitor then gains one case that calls the reader. The three hand-written reads become lambdas inside the schema, and setting_spec has no callers left, so it goes along with its strcmp and stdexcept use. I could keep monostate and a name lookup, but that keeps the two-place split I'm trying to remove. Because the lambdas call read_int and read_text, those helpers move next to the schema and get declared in its header. read_float can stay in filter_settings.

The tracking device's choices (TrackingCpu, TrackingCpuOrt, TrackingCpuScrfd) come out of the schema. Its default becomes kCpuDevice instead of a literal "cpu". The choices comment in the header loses its DeviceChoice mention. The video tool's usage and meaning then take the device list as a parameter, which main fills from named_device_choices(). That tool should also read model_path through read_filter_settings, not from the raw string.

One small difference: the face ids now go through read_text, so a missing string becomes "" rather than whatever obs_data_get_string returns. The crowd-mode adjustments still run after the loop, but they touch other fields, so order doesn't matter. Tests should pin down three things: the selection mode held to its spec bounds, a tracking device normalised on read, and the help text listing the devices passed in for the device setting.